The same "open an XML file quietly, bail if the stream is bad, run the stateful parser over a delegate" sequence is repeated in the template index reader, the user prefs reader and the price list loader. It should live in one place so all three loaders load files the same way and stay consistent.

Today TemplateManager::ReadIndex checks wxFileExists, then sets up wxLogNull, opens a wxFileInputStream, returns if the stream isn't OK, wraps a TemplateParser in a StatefulParser and returns if Parse fails. UserPrefsFile::ReadFile and PriceListFile::Load repeat the same steps with their own delegates. That duplication is why each of these files includes StatefulParser.h, wx/wfstream.h and wx/log.h. I'll add a ParseFile helper in foundation. It takes a path and a delegate pointer and returns whether the file was opened and parsed. I prefer this to a shared base class because the delegates differ and the callers only need a bool.

In ReadIndex I keep the wxFileExists early return and swap in ParseFile. The wxFileInputStream and the wxLogNull guard go away. That guard is probably only needed inside the helper. I drop wx/wfstream.h but keep wx/log.h, since other code in this file may still use it, which needs a look. A test should cover three cases for the helper: a missing file, malformed XML and a good file. The first two return false with no logging, and the good file returns true.